The punch-editing screen always opens on the first day of the employee's period. It ignores the day the main view is on. Closing it has the same problem: the recalculation that follows leaves the main view on the first day too. So a user who picks Wednesday to fix a punch must scroll to it, and afterwards loses their place. Editing should open on the day selected in the main view. After closing and recalculating, the main view should come back to that same day. If the day no longer exists in the loaded period, ending on the first day is fine.

Right now AbreEdicaoPonto remembers the main cursor's bookmark. It then moves tbPonto to find the first and last dates, sets the range on tbPontoEdita and calls first(). The edit cursor therefore always starts on the first loaded day. The test asserting this even carries the comment "always opens on the first day". On closing, FechaEdicaoPonto does two things: it closes the edit cursor and, if the bookmark is still valid, goes back to it. Then it calls the recalculation hook, or RecalculaFuncionarioAtual. That recalculation reloads the employee's days and ends on the first one. So the gotoBookmark is undone by the very step that follows it.

On the opening side the fix is small. Before the range is computed, I read the main view's DtPonto. After edita.first(), I locate that date in tbPontoEdita. Keeping first() before the locate means that if the date somehow is not there, the cursor still sits on a sensible row. The returned bookmark stays the same, so callers keep working.

The closing side is where the real cause sits. I could try to go to the bookmark again after the recalculation, but the recalculation rebuilds the days, so a bookmark taken before it is probably not meaningful afterwards. A key is more robust. FechaEdicaoPonto already restores the bookmark, and while it is there it can read the date into a keptDay. It leaves keptDay invalid when the bookmark is no longer valid, for example when the main window changed employee. I add a RecalculaFuncionarioAtual overload that takes this date. It runs the existing recalculation and then does findKey on badge plus date. This has to happen only when the date is valid, both tbPonto and the employee list are active, and the employee list is non-empty. If the date is not in the period, findKey throws; I catch that, and also SilentAbort, and leave the days on the first one. The plain call with no date keeps its current behaviour, so other callers are untouched.

The hook recalculaFuncionarioAtual changes signature to receive the kept date. Every place that sets it must follow, including the editing window's own hook setup. In the window I also want the grid to start on the chosen day, and on the punch column picked in the main grid, not on row 0. Since I'm in the recalculation path, I'm also moving its error reporting to showError, with the failure text as details. That changes the assertion in the cleanup test.

Several existing tests relied silently on starting at Monday, which is only an accident of where the main cursor sat. The Enter-stores-pending test and the batch-calculation marks test need an explicit goToMainDay(kMonday). The opening test should now expect Wednesday, "Quarta". The close-order test should check that the hook receives Thursday, the bookmark day, and that the typed punch landed on Thursday, not Monday. In the batch test I also assert that DtPonto ends on Monday.

I'll add one new test. It puts the main view on Tuesday and opens editing there, checking that the edited day is Tuesday. It types 08:05 into the first punch and closes. Then it asserts that tbPonto ends on Tuesday and that Tuesday's marks show the five-minute lateness, "1 00:05|". On the recalculation side, a separate test should cover three kept dates: a valid one, an invalid one, and one outside the period. The first returns to its day; the other two end on the first day of the period.